When deleting with recycle set, ShellDeleteFiles can report success even though the item never reached a trash. On a fresh account with no per-user data folder yet, the item ends up in a "files/" folder inside the process's working folder, with its record in an "info/" folder there. When the data folder is a plain file, or a file sits where the trash folder should be, the item likewise leaves its category for the working folder. Users lose entries to odd places, and the call claims the delete worked. An item should either land in a real trash or stay where it is, with the call failing.

Today deleteOne with recycle just returns whatever QFile::moveToTrash says. Going by the failures described, Qt's trash code works out the user's trash below the generic data location. When that folder is missing or unusable, it seems to fall back to a relative path, so the "files" and "info" folders get made under the current working directory. Qt still reports success and hands back the new path, so ShellDeleteFiles passes that success on to the caller.

I see two fixes. One is to check up front that everything is in place and refuse otherwise. The other is to check where the item actually landed. Only the second catches every odd case: the data folder being a file, "Trash" being a file, or Qt picking a volume trash. So I will do both. First, in a new moveToTrash helper, I ask QStandardPaths for GenericDataLocation and make it with mkpath. That turns the fresh-account case into a real trash instead of a failure. If the location is empty or mkpath fails, I return false before anything moves. Next I take the volume's root from QStorageInfo before the move, because afterwards the source path no longer exists. Then I call QFile::moveToTrash with the out-parameter and make the returned path absolute. A relative path would resolve against the working folder, which is exactly the wrong place I need to catch.

To judge the result I add isInTrash(path, dataDir, volumeRoot), declared in the header so tests can call it directly. It cleans the path and accepts it only if it is a direct child of one of these "files" folders: dataDir/Trash/files, volumeRoot/.Trash/<uid>/files, or volumeRoot/.Trash-<uid>/files. The direct-child check needs a prefix with a trailing slash and no further slash. That rejects the "files" folder itself, anything nested deeper, the "info" folder, and a near-miss like ".Trash-<uid>0". Cleaning the path first stops a ".." path from slipping past the prefix test. An empty volume root means only the user's own trash counts.

If the item landed somewhere else, I have to undo the move or the entry is still lost. putBack renames the item back to its original path. It removes the .trashinfo record in the sibling "info" folder, then tries rmdir on "files" and "info". Those only succeed if the folders are empty, so folders that held something before are left alone. If the rename back fails, it leaves everything as it is. Either way the call returns false. The header comment should now say that an item which cannot reach a trash stays where it is and the call fails.

For a pattern, ShellDeleteFiles probably runs deleteOne on each match. Each item gets checked and put back on its own, and the overall result is false if any one of them fails.

The tests need to pin down three things. A missing data folder still ends up in data/Trash/files with its info record, and the working folder stays empty. A data folder that is a file, or a "Trash" that is a file, leaves both zips untouched and the working folder empty, and the call returns false. To control the environment, a small RAII guard sets XDG_DATA_HOME and the current directory, then restores the current directory and unsets XDG_DATA_HOME afterwards. isInTrash also gets direct cases for both volume trash forms, a trailing slash on the root, the "files" folder itself, a ".." escape, the "info" folder, a wrong uid suffix, and an empty root.